On the results window that lists the wrong answers, the total points, the final score and the average can only be seen, not reached. Someone using a screen reader never hears them with the keyboard. Tab from the wrong-answer list should reach each of these results in turn, so they get read aloud.

The window is built by the wrong constructor from a summary. It has the List1 list of wrong answers, the Command1 "&Print Test Result" button and the Command2 "&Quit" button. The result widgets pointotal, finalscore and average probably do not take keyboard focus today, so Tab skips them and a screen reader stays silent about the outcome. I plan to make those three widgets focusable by Tab and put them in the tab chain right after List1, in the order pointotal, finalscore, average. I prefer this to folding the figures into the list's accessible name or the window title, because that would read everything in one lump and the user could not return to a single value.

A test should open the window with summary(3, 1, 1200) and wait until it is exposed. It then focuses List1, presses Tab three times and records each focused widget's objectName. The recorded list must equal those three names in that order.